The parameter listing's hidden/disabled column, and the hidden and disabled fields in its JSON output, reflect only the flags each definition carried at PARAMS_SETUP. In a real host, an effect's UI rules run once it is applied to a layer, and they hide or grey out controls depending on other parameters' values. So the listing can disagree with what a user actually sees in the panel. The listing should report each parameter's panel state as a host would show it after applying the effect with its defaults, in both text and JSON form.

Today `MakeParameter` reads `PF_PUI_INVISIBLE` and `PF_PUI_DISABLED` from the definition's `ui_flags` and stores them on `Parameter` as `mHidden` and `mDisabled`. The listing writers then print those values. That snapshot is taken before the effect ever handles `PF_Cmd_UPDATE_PARAMS_UI`. It also reads the wrong source for hiding: an effect hides a control dynamically through its stream's `AEGP_DynStreamFlag_HIDDEN`, the way After Effects has it do. Only disabling goes through the definition's `ui_flags`. The result is that the column shows setup-time intent rather than the panel as it stands.

Panel state depends on the session, not on the parameter's definition, so it doesn't belong in `Parameter`. I'll drop the two fields there and introduce a separate `PanelState` with `mHidden` and `mDisabled`. It will live in a map keyed by `PF_ParamIndex`. The session fills that map after `ListParams` places the effect on a layer, sets up the sequence and sends UPDATE_PARAMS_UI. `WriteParamsText` and `WriteParamsJson` then take the map as a third argument and look each parameter up with `panel.at(parameter.mIndex)`. Using `at` means a missing entry throws instead of silently reporting "shown". That's acceptable, since the session builds an entry for every parameter in the table.

On edge cases: the stream list may be shorter than a parameter's index, so hidden should default to false in that case. The precedence in `PanelText` stays the same: "hidden" wins over "disabled", and otherwise the field is empty. The layer's size doesn't matter for the UI rules. `MakeRow` and `ParameterJson` just thread the state through. The header comment needs to mention the new column meaning. Any other caller of `WriteParams*`, or any reader of the removed `Parameter` fields, probably exists elsewhere and still needs a look.

Tests should pin down three things. First, a parameter that an effect hides via its stream in UPDATE_PARAMS_UI shows "hidden" and `"hidden": true` in JSON. Second, one disabled through `ui_flags` shows "disabled". Third, a parameter that is both reports "hidden". Existing listing expectations based on setup-time flags will need updating to the post-update state.